When the image gets a backup app directory head ("app_dir_head2"), its two reserve bytes should be the same as the primary app head's. Today they are read from the primary head late in assembly, after it may already have been changed. So with scrambling on, the backup can carry the wrong values.

In assembleImage, the primary head `app` is filled in and, when `lastIsApp` is set, its last flag is set. Then the app area is copied to `plainArea` and encrypted when `m_bScramble` is on and the type has `TYPE_ENCRYPTED`. Only after that is the backup head built, and it copies `app.raw[2]` and `app.raw[3]` directly. Whatever happens to `app` between those two points ends up in the backup's reserve bytes. I still need to check whether `app` is sealed or otherwise rewritten in that gap. If `seal(m_bScramble)` on the primary transforms its raw bytes, the backup probably gets scrambled values and is then scrambled again by its own `seal`.

I'll keep the order of assembly as it is. Building the backup earlier is not an option, because it depends on later state. Instead, I'll take a copy of the two bytes right after the primary head is finalised, next to where `plainArea` is captured, and have the backup use that copy. Without scrambling, nothing should change. A test should run with scrambling on and check that, once both heads are unsealed, the backup's bytes 2 and 3 match the primary's.